The live progress line prints the current file's name exactly as it is. A name containing a newline, a control character or bytes that are not UTF-8 can break the line or send commands to the terminal. Names there should be quoted the same way the report and error messages quote them.

Today progressLine builds the line as "[file/files] ", then appends p.name raw, then two spaces, then the rescued and total sizes. The error messages and the report already go through quotedName, and the help text promises shell-escape style quoting so that no name can break a line or speak to the terminal. The progress line on standard error is the one place that still writes a name raw. I will wrap p.name in quotedName and include its header. I won't write a second escaping routine just for the progress line, because then the progress line and the report could quote the same name differently.

Quoting can make the name longer, which matters for whatever fits the line to width. That trimming should probably act on the quoted text so it never cuts through an escape sequence, and it needs a look. Tests should check that a name with a newline or an escape byte shows up quoted and that the line holds no raw control bytes. A plain name should probably still appear unquoted, as shell-escape quoting leaves it, but that needs checking against quotedName.